On the DHCP page, saving dynamic or static settings checks the start/IP field but not the mask, gateway, WINS or DNS boxes. The Time and ARP pages have the same gap. Partially typed or malformed address boxes should be rejected up front with a clear warning, before any other field validation runs.

Today OnDynamicSave validates only dynStart_ (blank or not a valid host IP), then the range text. OnStaticSave does the same for stIp_ after the host name check. Nothing checks the other CIpAddressCtrl boxes as a group. So a half-filled mask, gateway, WINS or DNS box can go through, or it can fail later with a misleading message. I want one shared helper, CheckAddressBoxes, that takes the page and a list of address controls and returns false after warning the user. Each page calls it as an early return. That is better than adding per-field IsBlank/IsValidHostIp checks everywhere, because the mask and optional fields do not follow host-IP rules.

In the dynamic path I call it only when enabling, and before the start check. In the static path I call it after the host name check. The Time and ARP pages get the same call. The helper probably names the bad box in its warning using the accessible name or the label's buddy text, so NTP Server gets an accessible name and the ARP label gets a buddy. I still need to confirm how the helper treats boxes that are left fully blank. Tests should pin down that a partial gateway blocks saving while a blank optional box does not.